On a DVD menu, clicking a menu button in the video window does nothing, so the menu can't be driven with the mouse the way it can on a standalone player. Clicking a button should select it and then play the title it leads to. The point in the window must be mapped onto the disc's picture whatever size the window is.

Today the DVD fixture can open a disc and check that the graph reports menu buttons through DvdHasButtons. What's missing is a path from a point on the video window to a button on the disc. So a click on the picture reaches nothing, even though the window already shows the menu frame. I plan to give the filter graph two entry points that take a window point: one that highlights the button under it and one that activates it. Each returns whether a button was hit. Putting this on the graph, not on the window, keeps the DVD navigation logic in one place. The window only forwards the click. The main thing to get right is scaling: window coordinates must be converted to the disc's 720 x 576 picture using the window's current width and height. Whether letterboxing or aspect correction shifts the picture inside the window probably needs a look.

The test should wait until buttons exist and a frame has been drawn. Without that, the window size and the menu aren't settled yet. It then picks a point inside the second button, which covers (80, 300)-(360, 370) of the picture, scaled to the window's size. It checks that both selecting and activating report a hit, and that playback reaches title 2.